When exporting the tree as an image (SVG, PDF, PNG), the save dialog opens without a proposed name or folder. Other exports already suggest the tree's name in the folder last used for that kind of file. Image export should do the same and remember its own folder.

Right now exportTreeImage fills in the dialog's filter, default suffix "svg" and overwrite confirmation, then asks env_.ui().chooseSaveFile. It never sets an initial path, and it never records where the user saved. GEDCOM, text and tree files get their proposals from FileProposals, which is keyed by FileKind. So pictures need their own kind, with its own registry value name and one more kept_ slot, so that an image folder does not overwrite the folder used for GEDCOM or lists. I'll ask env_.fileProposals() for a proposal built from doc.currentFileName() and the default suffix. After a non-empty choice I'll call remember with the chosen path. Both steps are skipped when there are no proposals.

The test should check several things. An unused picture kind offers rodzina.svg next to the tree. Choosing folders for other kinds leaves that offer alone. After saving obrazy/plakat.png, the next offer is obrazy/rodzina.svg. That last case shows the proposal takes only the remembered folder and keeps the default suffix, not the previous file name or format.